In the fuzzer entry point, the call that adds a parsed query pair to `Request.Query` is wrapped in a way that does not match the project's current formatting style. It should be re-wrapped to that style with no change in behaviour. This keeps formatter checks clean and future diffs small.

Inside `LLVMFuzzerTestOneInput`, the loop walks `Query`. At each step it cuts a pair at the next '&' and splits that pair at '='. It then calls `Request.Query.emplace_back` with two strings. The first is the key. The second is the value, which is empty when no '=' is present and otherwise everything after the '='. Today the call's arguments line up under the opening parenthesis, and the conditional is broken across several lines. The formatter now wants the arguments moved onto fresh lines with a standard indent, and the whole ternary on a single line, which probably reflects a wider column limit.

This is layout only. The key, the npos check, the `Equals + 1` offset and the way `Query` advances past '&' all stay exactly as they are. No other code has to change for this. Whether the same style change applies elsewhere in the project still needs a look. No new test is needed. The existing fuzzer build should compile and behave the same, and a run of the formatter check should report no differences in this function.